The regression check at the end of the screen-reading test, which exits straight after a race with the results still untold on the focused control, ends with a needless manual teardown and a long comment. It should read as plainly "destroying this game must not crash".

At the end of valuesAreReadWithTheirMeaning the test builds a Game in a std::unique_ptr named quitting. It sets the betting news to "Ann won £10, now £60.", shows betit, and checks that the focused widget's description starts with "Ann won". It then calls quitting.reset() just before the closing brace. The reset does nothing that leaving the scope would not do, because the unique_ptr destroys the Game there anyway. The two-line comment also tells history ("it crashed there once") rather than stating what is checked.

I am dropping the explicit reset and letting scope exit destroy the game, the way a real exit tears it down. I am also shortening the leading comment and putting a note on the closing brace that the crash would come at destruction. Otherwise a reader could think the function ends with nothing checked after the QVERIFY. The test still pins down the same thing: the Game is destroyed while the news is still pending on the focus, and that must not crash. Nothing else needs to change.